Clearing a document's unused embedded elements frees their records right away. A picture or formula load still running on the IO thread can then write into memory that is gone. Cleared elements need to stay valid until the document itself is destroyed. Lines, undo and output should still see them as gone.

Right now ClearEmbedElements collects the elements some line still uses into a new map. It swaps that map into elements_, which releases the shared_ptrs of every other element. It also drops the undo steps that could bring those elements back. A load on the IO thread may still hold a raw ft::TextEmbedElement pointer into one of them, and that pointer then dangles. Handing shared ownership to the loaders would mean changing every caller that passes raw pointers. The simpler fix is to keep the records myself. Before the swap, I move each unused element into a retired_ vector that lives as long as the document. Lookups through elements_ stop finding them, so they are out of reach but still allocated. The early return when every element is used stays as it is.

I'll also reword the header comment to say the records stay allocated. Separately, ObjectPainter should set node_index before it checks for a delegate. Otherwise a loaded picture knows which line to lay out again only when a delegate exists.

The test should load an img and a tex element and keep a raw pointer to the tex one. Then it types, deletes everything and clears the elements. It should check that undo is gone, that the kept pointer still reads formula "x", and that the XML is just an empty paragraph.